The read-back check and archive extraction each wrap the engine's extract handler by hand, with the same code, so that a failed entry's message is kept for the report. The two copies can drift apart. Both paths should capture and report entry failures the same way, from a single place.

In ReadBack, after opening the archive, I save Archive.FExtractHandler and replace it with a lambda. The lambda clears Message, calls the saved handler, and if that throws a std::exception, stores what() converted with plat::AnsiToUtf8 before rethrowing. ExtractArchive installs the identical wrapper. I want one definition next to EnginePath in the packer namespace, KeepEntryMessages(Archive, Message), and each caller makes a single call to it. Only the wrapper moves into it; opening the archive and the caller's reporting stay where they are. A shared helper is better than a local lambda because both callers live in different files and need exactly the same behaviour, including clearing Message before each entry.

The header now needs ar::TArZipArchive, so it has to include engine/zip_types.h. Message is captured by reference, so it must outlive any extraction. In both callers it is probably a local that lives across the extraction, but I should check. A test should make an entry fail in both paths and confirm the UTF-8 message reaches the report. It should also confirm Message is cleared for each later entry.